The ad's handling of finished downloads is hard to follow and extend. One path has to work out what each completed download means for every possible ad state: server answer, pictures, flex assets, browser icon or click. Adding a state or a download kind means touching that tangle. The request-parameter list type is also declared in the ad header, though other code needs it on its own. I want per-state download handling and a standalone home for the parameter type, with behaviour unchanged.

Today the header declares the ordered list of request parameters, a vector of string pairs, inline next to the medium enum. It also declares loadPictureFromDownload taking a shared_ptr to the download. The download-completion logic that decides what a finished download means probably branches on the current OrvexAdState inside a single function. That is where it becomes hard to read. I plan to give each state its own success handler: browser icon, answer, picture, flex asset and click. I'll add a static lookup from state to a member-function pointer, plus a matching lookup for failure handlers with no arguments. The lookup returns none where the download is not the ad's business, so a late download in an unrelated state is simply ignored.

I prefer a table of member pointers over keeping the switch because the handlers become small, named and separately testable. Each state that cares about downloads then has one obvious entry point. loadPictureFromDownload only reads the download, so it can take a const reference. Ownership stays with takeActiveDownload, which already hands back the ad's reference. The parameter type moves into its own header, ads/core/OrvexAdRequestParameters.h, which this header includes so existing users still see it. Other files that build parameters probably want that header directly, and that needs a look.

Tests should pin that each state maps to the right handler or to none. A download finishing after the state has moved on, or after takeActiveDownload reports it is no longer the ad's, must do nothing. Failures in each state should behave exactly as before.